The Layout menu lists only the layout files (Arena, Pyramid, Traditional). There is no way to pick, create or edit a layout from the menu. The menu should offer "Select Layout", "Create Layout" and "Edit Layout" above the layouts, with a separator between the two groups, so users can reach the chooser and the editor.

Today BuildResourceMenus fills layoutMenu_ with one command per layout file. Its comment says the chooser and the editor add their entries above those commands, but the menu test expects only the three layout names. I am adding the layout commands from Init through BuildLayoutCommands, which runs before the resource menus are built. The menu therefore has to read Select, Create, Edit, a separator, then the layouts. The startup test checks menu order, so it should pin down that exact sequence, separator position included. The keyboard shortcuts the test already checks should stay unchanged.

Several other pieces have to change with this. ShowLayouts should take its visibility from a shared VisibleLayouts helper driven by engine_.layouts.names. The helper keeps the checked layout visible even with favourites only. LoadlayoutClick must call ShowLayouts again. The engine gains an EditorState. Mouse-up events in smEditor go to the editor. The toolbar hides while the editor panel is shown.